Saving an equation file while a background picture is shown always re-encodes the picture as a ".jpg" beside it. Two things go wrong. Opening a document and saving it again degrades the JPEG a little more on every save. And a save can silently overwrite an unrelated ".jpg" of the same name that this document never wrote. The picture file should be left byte for byte when it already holds the shown picture. The user should be asked before a foreign picture file is replaced, and answering "no" should cancel the whole save.

Today SaveEquationFileAs writes the document and, when a background is shown, always writes the picture beside it. The target name is the companion name of the document. Both files go through QSaveFile temporaries in a local PendingFiles helper, so a failed save leaves the old files and the current file name alone. Because the picture is always encoded again from what the graph window decoded, JPEG loss accumulates save after save. Nothing checks whether the ".jpg" already there belongs to this document.

I'll plan the companion picture before writing. Skip the write when settings.BackgroundPictureFile is the same file as the target, compared with filesystem::equivalent rather than by string. Treat the target as foreign when it exists and is not both the recorded own companion picture and the companion of settings.CurrentFileName. A foreign target is written only if a callback allows it. I'll make that callback an optional std::function parameter, MayReplacePicture, so headless callers and tests can pass an answer. SaveEquationFile will ask through the dialogs, and "no" returns a cancelled result without touching either file or CurrentFileName.

PendingFiles moves to its own unit so the commit can stay all-or-nothing. The fake host must record BackgroundPictureFile on load and clear it on clear. Tests should pin down three things: repeated load and save keeps the JPEG bytes identical, a refusal leaves the foreign file and the earlier name untouched, and once the picture is the document's own it is replaced without a question.